The grid keeps its own private list of look-and-feel kinds (flat, standard, ultra flat, Office 11), separate from the kinds the rest of the editor toolkit uses. A grid's look therefore cannot be set or compared with the same values as the toolkit's other controls, and the two lists can drift apart. The grid's look should use the editor toolkit's shared look-and-feel kinds, so that one value means the same thing everywhere and forms, code and tests can name it the same way for every control.

Today GridLookAndFeel exposes Kind as GridEnum::LookAndFeelKind, an enum declared and registered with Q_ENUM inside GridEnum. Kind() returns the stored m_kind when lfvKind is in the assigned values, and otherwise the shared g_rootKind, which starts at lfStandard. SetKind stores the value and marks it assigned, and Grid::applyLook treats lfFlat and lfUltraFlat as flat looks. That whole enum is a copy of the toolkit's look-and-feel kinds, which is the root problem.

I want to drop the grid's enum entirely and type Kind, SetKind, RootKind, SetRootKind, the Q_PROPERTY, the m_kind member and g_rootKind with tk::LookAndFeel::LookAndFeelKind. The header then needs tk/Buttons.h, where I expect that type to live. I could keep GridEnum::LookAndFeelKind as an alias or add conversions between the two enums, but that keeps two names for one idea and invites mismatched values, so I would rather remove it. The Q_PROPERTY type has to stay a registered enum so the form loader can still set Kind by name; I should confirm the toolkit type is registered that way. If anything stores kinds as integers, the toolkit enum's order matters and needs a look. Defaults stay lfStandard for both the member and the root setting.

Every user must follow: the TkxGrid constructor that assigns lfFlat, applyLook, and the tests that compare against GridEnum values. The tests also move from kxGridQueryInterface to the toolkit-wide kxQueryInterface, so I must check that it answers the grid and view event interfaces the same way. Tests should pin down that a TkxGrid reports lfFlat as assigned, that a form-loaded grid with no kind reports lfStandard, and that the interface queries still succeed and fail exactly as before.